Every block cache stores its copies in one contiguous buffer that it grows a block at a time. Growing it zero-fills new memory and may move everything already held. A table opened after another one closes starts from scratch, so its first reads fault in fresh pages that the process only just gave up. I want the cache's memory to grow without moving or clearing existing copies, and memory freed by a closed cache to be reused by the next one within limits. What the cache returns must not change, and it must stay correct when tables close during program exit.

Right now `TxbBlockCache` keeps `slots_` beside a single `std::vector<char> data_`. Each time `Claim` adds a slot below `Capacity()`, it calls `data_.resize(slots_.size() * kBlockBytes)`, and `Data(slot)` is a plain offset into that vector. Each resize value-initialises the new block, and when the vector's capacity runs out it copies every cached block to a new allocation. When the cache is destroyed the whole buffer goes back to the allocator, so the next cache faults its pages in again. None of that work is needed. `Fill` always reads into a slot before the slot joins `where_`, and `s.valid` is clamped to what the reader returned, so stale bytes past `valid` are never handed out.

I'll store the slot bytes in chunks of `kChunkSlots` blocks, each held in a `std::unique_ptr<char[]>` inside `chunks_`. `Data` then splits the slot index into a chunk index and an offset within that chunk. `Claim` takes a new chunk only when `slots_.size()` reaches `chunks_.size() * kChunkSlots`, so existing copies never move. The chunk comes from a process-wide idle list guarded by a mutex, or from `new char[]` if the list is empty. `ReleaseChunks` runs from a new destructor and pushes chunks back onto the list while it holds fewer than `kIdleChunks`, then frees whatever remains. I considered keeping one buffer and pooling whole buffers instead. Whole buffers vary in size with each cache's limit, though, and they still have to be copied as they grow. Fixed-size chunks make every piece interchangeable and keep the pool's size easy to bound.

A few edge cases need care. The pool is built with `new` and never destroyed, because caches of tables closed during exit may still return chunks after static destructors have run. The destructor is now non-trivial and the object owns memory, so I'm deleting the copy constructor and copy assignment explicitly. If `Capacity()` is not a multiple of `kChunkSlots`, the last chunk is only partly used. I'll note next to `Bytes()` that real memory can exceed it by up to one chunk. The `SetLimit` comment should say that any new bound drops every copy. Whether `SetLimit` and `Clear` should also hand chunks back still needs a look. While I'm in these files, I'm also making the pointer and reference spacing consistent.

The existing randomized test compares reads through the cache with direct reads, and it should keep passing unchanged. I also want a test that fills one cache, destroys it, and then reads through a second cache over different file contents. It should check that the second cache returns only its own file's bytes, including a short final block, even though it reuses chunks that still hold the first cache's data.